When a property-list string contains a zero byte, CFStringGetUTF8 currently returns the full text including the zero byte and whatever follows it. That disagrees with the text libplist's XML reader keeps, which stops at the zero byte. Callers should receive the same text libplist's own XML reader would keep, so results are consistent however the file is read.

Today CFStringGetUTF8 reads the string by pointer and length through plist_get_string_ptr. It does this because the copying accessor aborts on an embedded zero byte. It then assigns all len bytes to out. A file can carry a zero byte inside a string, and libplist's XML reader keeps such a text only up to that byte. So handing on the full length gives callers bytes the XML path would never produce. I still read by pointer to avoid the abort. I bound the assignment with strnlen(text, len), which stops at the first zero byte and never reads past len when there is none. This needs <cstring>. I'm not rejecting the string, because a file that libplist itself loads without complaint should still yield text.

I also update the comment to explain why we truncate. Edge cases: a zero byte at position 0 yields an empty string and still returns true. A string with no zero byte is unchanged. A test should build a string node with an embedded zero byte and check that out holds only the prefix. It should also check that an ordinary string comes through whole.